Every setting change committed while the main database is open is counted row by row against it as it comes in, with a database read for each row it touches. This happens even though nearly every change commits straight away and the count is never used. That count should only be paid for once a change has actually been refused, and from then on.

Today `commit` works out whether the main database is open. If it is and `waitingTallied_` holds, which it does from the start and after each `clearPending`, it appends the change to `waiting_`. Through `database_->row` that reads every touched row. The tally only matters when a refusal is noted, so the common path reads the database for nothing. I want `waitingTallied_` to start false and `clearPending` to leave it false. A new `tallyWaiting` counts all of `pending_` against the main database in one pass, the first time a refusal needs it, and only while `mainOpen()`. After that, `commit` keeps appending incrementally as long as the tally stands. `tallyWaiting` probably gets called from const code that notes the refusal, so `waiting_` and `waitingTallied_` become mutable.

Every place that used to set the flag false (`replaceDamaged`, `openWorking`, the merge in `tryPending`) and `clearPending` now goes through `untallyWaiting`, which also clears `waiting_`. That way a stale partial tally cannot linger. In `commit`, if the main database is no longer open, the tally is dropped before appending. The row lookup lambda moves into `savedInMain` so both paths share it. Tests should check that a plain commit does no row reads. They should also check that a refused change, whether it came first or later, is noted counting exactly what it touches, including after a database swap or a merge.